The link layer misbehaves in three ways. If a read or other step throws during data transfer, the exception is not reported as a link error and the client does not reliably reconnect. When one received segment carries a sequence error followed by more frames, processing goes on past the error, so later frames are answered or delivered and extra errors pile up. And a host request to send a TESTFR can block while the link is starting, for as long as the STARTDT confirmation wait lasts. Each of these should be fixed and covered by tests.

There are three separate faults here, and each one needs its own regression test. The tests will sit at the end of the existing link test file, next to AStandardPeerSendingSteadilyIsAcknowledgedWithinItsT1. They will reuse the fixtures already there: CFakeClock, CTestRole, CClientEnd, CRawPeer, ServerAgainstPeer, Apdu and WaitUntil.

The first fault is about exceptions. The link's worker probably calls Read and the protocol steps with nothing that catches an exception. So if a read throws, the worker thread either dies or the error vanishes. Nothing gets recorded and nobody starts a reconnect. I want the worker to catch the exception, record its message as a normal link error, close the connection, and fall back into the usual reconnect path. To test this I will subclass CClientEnd and override the protected Read, so it throws a std::runtime_error once, and only while the state is kLinkDataTransfer. An atomic exchange on the flag makes sure it throws exactly once. The test runs two connections against a raw peer with m_reconnect on. It checks that HasError sees the message, that IsRunning is still true afterwards, and that role.m_resets equals 2, one for each connection. That last check shows the role was reset again on the reconnect. That test file will need to include stdexcept.

The second fault is about what happens after an error. Right now, when a received I-frame has the wrong N(S), the error is recorded but the loop probably keeps parsing the rest of the same buffer. In that case a TESTFR act in the same segment still gets a confirmation, and a later I-frame may still be delivered or raise a second error. An error should end all work for that run, with no replies and no delivered ASDUs. The test sends one segment containing I(1,0) where N(S) should be 0, then TESTFR act, then I(2,0). It expects exactly one error, kISendOrder. It expects the peer to stay quiet for 300 ms. And it expects TakeAsdu with a 100 ms timeout to return nothing.

The third fault is lock contention. While it waits for STARTDT con, the receive task holds the link mutex for up to t0. SendTestFr needs the same mutex, so a host TESTFR gets stuck behind the startup wait. There are two obvious fixes. One is to make the wait shorter. The other is to make the wait drop the mutex while it blocks on the socket, so that sends can go through. I prefer releasing the lock during the blocking read, or writing the test frame through a path that does not need the state mutex. Cutting t0 would only make the stall smaller, not remove it. The test opens a client, reads STARTDT act on the peer, and deliberately never sends the confirmation. It then calls SendTestFr(false) and expects TESTFR act to arrive within 2000 ms, with the state still kLinkStarting.

There are edge cases to check. The exception handler must not swallow a shutdown request. It also must not report the same error twice if the close itself fails. The early exit after an error must still free the buffer for the next connection. And dropping the mutex during the start wait needs a look at anything that reads the link state in the meantime, so a concurrent send cannot see a half-updated state.

Other parts of the code probably need attention too: the worker's run loop, the segment parser, and the code path for the STARTDT wait. I still need to check whether a server end shares that same wait path.